When a build runs a command Quireon does not recognise, such as a nomenclature makeindex call or a script that writes a table, the engine pass after it is sometimes skipped as "settled". Whatever that command produced never reaches the PDF. The pass following an unknown command should always run, so that its output gets into the document.

Today StepPlanner::decide hands an Engine entry to decideEngine whenever m_passes > 0. That check compares engineReadBack hashes taken in m_beforePass with the current ones. A command of kind Other is not tracked at all, so it can rewrite a .nls file or a generated table.tex. The next pass then judges only by the previous log and may answer Settled, leaving the new content out of the PDF. The fix is to remember that an Other step has started since the last engine pass. I set that flag in start() when kind is Other and clear it when an Engine step starts and in begin(). While it is set, decide skips decideEngine and keeps the default decision, so the pass runs with StepReason::Always. Guessing what an arbitrary command writes would be fragile. Forcing the next pass costs at most one extra run.

The planner test uses codes {1, 5, 1, 1}, where code 5 is the nomencl makeindex line. It should pin down that, even with a settled log, the pass right after the unknown command runs with Always, and that the pass after that one settles again. The integration test should check that the PDF actually contains the text each third step produced.